When a run writes into a pipe whose reader is slow or reads nothing, the write blocks silently. The run page shows nothing and Stop cannot end it. A lock file for a new target also stays behind if a second Ctrl-C kills the program. A full pipe should appear as a visible step that Stop ends, and the lock file should be removed on a second Ctrl-C.

Today NewOutput hands the caller a C stream on the pipe or device, and the caller writes into it however it likes. The file output stream, for example, calls fwrite directly. The pipe is now opened without blocking, so a full pipe has to be waited out somewhere. A plain blocking write would hang with no feedback and could not be stopped. I want the waiting to go through a callback of type TRoomWait that is called with true while the pipe is full and with false once room appears. So I add TAtomicFileWriter::RoomWait(), which builds that callback for the target name. Callers pass it to WriteAllTo. Deliver's CopyFrom gets the same callback. The callback opens a long step only once the pipe is full. It calls KeepResponsive, which raises EStepStopped on Stop, and it resets the step if that raises.

Separately, TTargetLock gets FSignalSlot. When it creates a lock file (the target did not exist), it registers that file to be removed on a second signal. The destructor forgets the slot. The test opens a nonblocking reader that never reads, writes 1 MiB, and expects EStepStopped. It also checks the step names shown and that the target is left untouched.